The carving scan needs to know where a carved record's own bytes end on a page when part of its payload spilled to overflow pages. Today that computation lives inside the function that splits a parsed cell into its local and overflow parts. That function needs a parsed cell and its cell bytes. A caller that knows only a record's payload size and the page's usable size cannot ask how many bytes stay local. That answer is wanted as a standalone query taking payload size, usable size and whether the page is a table leaf. The existing cell splitting must behave exactly as before.

Right now local_payload_split does the whole spill rule inline. It computes per_overflow_page as usable minus the overflow page content offset and returns false when that is not positive. It takes X from max_local and returns the payload whole when P is at most X. Otherwise it takes M from min_local and computes K = M + (P − M) mod (U − 4) in pieces so that no step wraps. It keeps K when K ≤ X and M otherwise, and it fails if the kept value is negative or larger than cell_extent. That arithmetic is only reachable through a cell_descriptor and a byte_reader. The carved-record code that now has to bound a record's own bytes has neither. It has only a header, a content size and the page geometry.

I am lifting the pure arithmetic into a function, local_payload_size, that takes the payload, the usable size and the table-leaf flag. It returns the local byte count through an out parameter and returns false when the usable size leaves no room or the kept size comes out negative. I am declaring it in the header next to local_payload_split so carving code can call it. A second copy of the formula in the carving code would be the obvious alternative, but the wrap-avoiding modulo with a possibly negative M is easy to get subtly wrong. One shared copy keeps both paths in agreement.

local_payload_split then calls the new function. If the kept size equals the payload, it takes the no-overflow branch as before. That matches the old P ≤ X test, because when P > X the kept value is K ≤ X or M, and both are below P. The cell_extent check stays in local_payload_split, since it concerns the cell bytes and not the rule itself. I am keeping the early per_overflow_page guard there too. It is now redundant with the inner check, but it is harmless.

Tests should check payloads at X and at X+1 for both table leaves and index pages. They should cover a case where K exceeds X so M is kept, and a usable size that makes per_overflow_page non-positive, which must return false. They should also confirm that local_payload_split gives the same results as before, including rejection when cell_extent is smaller than the kept size.